The input reader's public methods carry terse, cryptic names such as getbuf, getln, getxln, getc, s_mark and g_mark. They are hard to read and easy to confuse. Rename them to descriptive names across the reader and all of its callers, so that the input code is understandable without digging into the implementation.

The Reader API in input/reader.h exposes getbuf, getend, writebuf, getc, getd, geti, getln, getxln, s_mark, g_mark and isnumber. Privately it also has helpers like nx_ss, rd_ss, xgetop and ind_ss. None of these says what it does. getc is easily mistaken for the C library call, and s_mark/g_mark say nothing about saving and restoring the scan position. I am renaming throughout: nextLine, atLineEnd, echoRestOfLine, readWord, readReal, readInteger, readKeywordValues, readIndexedKeywordValues, scanPosition, setScanPosition and classifyNumber. The private helpers get names too. This is purely a naming change, and signatures and behaviour stay identical.

Every caller must follow, including the input parsing code, the fuzzer and this benchmark, whose loops just call nextLine and the two keyword readers. The header comment mentioning getln/getxln needs updating. Some includes also move from driver/ and report/ to core/, and adjusta becomes adjustDependentParameters. Compilation and the existing tests pin down correctness. No new test is needed beyond confirming the output is unchanged.